Surveys can't show location questions. A question of type "location" gets no row, so respondents never see it. We need a location row, both empty and answered (city, state, country), in light and dark themes. The row needs device location through the same platform seam as haptics and store review, so mobile builds and tests can supply their own provider and desktop still gets a working default.

Every platform capability here (clock, lifecycle, background tasks, device info, haptics, accessibility, store review) lives as a pointer in the `Services` struct behind `installed()`. Each accessor on `VLDPlatform` returns the installed object if there is one and a desktop fallback otherwise, and a matching static setter installs it. Location has no slot in this. So a location cell would have to reach for a concrete provider directly, and tests could not swap in a fake. I'm adding a `locationService` pointer, a `locationService()` accessor with a desktop fallback, and `setLocationService()`, following the existing pattern rather than inventing a separate registry. Passing nullptr reverts to the fallback. Ownership stays with the caller, as for the other services.

One deliberate difference: `storeReview()` returns a function-local static object. For location I allocate the desktop fallback with `new` and never delete it. The desktop provider is probably a QObject or holds asynchronous state, and I don't want it destroyed during static teardown after Qt is gone. That needs a check against the desktop class.

The header needs the forward declaration and both declarations. `SurveyCellFactory` has to map `kQuestionTypeLocation` to the new cell. The screen test should capture the unanswered row and an answered row built from a city, state and country object. Tests should also confirm that the accessor falls back when nothing is installed and honours a service installed through the setter.